Author names that the dictionaries misread are fixed through one hard-coded entry inside the reading code, so 東野圭吾 reads right but 森見登美彦 does not. Names like these should come from a list that can grow, so that more authors sort and search under their correct readings.

Today ReadingDictionary::reading checks a file-local kKnownNames array that holds only 東野圭吾 → ヒガシノケイゴ. It joins consecutive word surfaces and matches whole names on word boundaries only. Every further name would mean editing that array in the middle of the tagger code. I want to move the list out into its own unit, known_name_readings, with a knownNameReadings() accessor and a KnownNameReading entry that keeps the written and reading fields. The matching loop then iterates over that list instead. The boundary-matching logic stays as it is. The header comment on reading() also needs updating to say that whole known names are looked up before the dictionary, and that kana read as written.

The test should still cover 東野圭吾 and add a second name, 森見登美彦, followed by の本. That checks that a name is matched as a whole and that the words after it still read normally. The expected output is ﾓﾘﾐﾄﾐﾋｺﾉﾎﾝ, in half-width katakana like the other cases. The 森見登美彦 entry has to be added to the new list for that case to pass.